Frame recording treats every transformed blit as touching its whole clip. As a result, a frame where a rotated picture turns gets drawn again over the entire clip, not just where the picture lies. Damage from a transformed image should be limited to the area its quad can actually reach. Then unchanged parts of the frame stay undrawn, and partial redraws stay small and cheap.

In the memory image's source, an anonymous-namespace helper, VertexArea, turns a run of TriVertex points plus an offset into the part of the clip they can reach. It finds their bounding box and widens it by a margin of 2 pixels for filtered texels. It falls back to the whole clip when a coordinate is not a number or is not below 2^30 in magnitude, and returns an empty Rect for no vertices. Because it is file-local, the recording's DrawBounds cannot use it for Kind::BlitTransformed, so that case just returns d.mClip. I want DrawBounds to build the same quad the drawing uses (TransformedQuad) and then bound it with this helper. So I am moving VertexArea out of this file into the rasterizer's source and declaring it next to TransformedQuad in the header. I am not writing a second copy, because the margin and the NaN fallback must match what the rasterizer really touches. The rasterizer's file then needs <cmath>.

BlitTransformed in this file probably keeps calling VertexArea through that header, which I still need to check. A transformed blit must not be split into pieces by the clip, since the sub-triangles round differently. A test should rotate a picture between frames, check that the area around the picture is redrawn, and check that regions nothing reaches are not.